The sight log form only knows altitude sights. Rows of other kinds, such as noon sights, now exist in the log, but the form has no column saying which kind a row is and gives no account of what such a row yields. The form should show each row's kind. For non-altitude rows it should show their steps and result, or why they give nothing. It should also report noon runs, runs of shots judged, observer bias and the deviation card, so the navigator can check all of them.

Today SightFormColumn runs from row straight to utc, with kSightFormColumnCount at 15. SightFormOf either reduces a reading row as an altitude line or echoes the typed cells. A row of another kind has no place to say what it is. I'll add a kind column right after "#" and raise the count to 16. That is simpler than a separate table and keeps one row per log line. Every row builder that sizes its output from the count has to shrink by two instead of one, because "#" and the kind now come first. For a row that does not read, the kind cell should echo what was typed, not a parsed name.

The detail of a non-altitude row doesn't fit in narrow table cells, so I'll add a kinds vector of text lines to SightForm, next to lines and fix. It holds one line per non-altitude row, then the noon runs, the judged shot runs, each observer's bias and the deviation card. The header comment on SightFormOf needs to say what a row of another kind shows. A test should pin the new heading order and column count. It should also check that a noon row shows its result or its reason in Note and gets its own kinds line, and that an altitude row gets none.